Several dialogs build numeric edits bounded by a catalogue setting's range, and each does the lookup itself: the batch dialog has a private helper, while the time-segment and class-interval dialogs repeat it inline. I want one shared way to do this, so the dialogs cannot drift apart on what a setting's range is.

Today TBatchDlgForm has an anonymous-namespace CatalogueEdit helper that looks up config::Setting(name) and builds a NumericEdit from entry.min and entry.max with a fixed max length of 12. TTsegDlgForm and TBarDlgForm each do the same lookup inline, with lengths of 20 and 10. So each dialog includes settings_catalogue.h only for its range lookups. The natural fix is to move the batch helper where every dialog can use it, and NumericEdit owns the range, so a static factory on NumericEdit that takes the setting name fits. The lengths differ between dialogs, so maxLength has to be a parameter, not fixed at 12.

After that, the three dialog files can drop their settings_catalogue.h include, and numeric_edit.cpp takes it on. Each call has to keep its old decimals and length exactly. A test should check that an edit made this way takes min and max from the catalogue entry and keeps the decimals and max length it was given.